The test helper program that the process tests launch only builds on our POSIX layer. It pulls in POSIX headers and calls such as getcwd, open/dup2, posix_spawn and waitpid, and it includes the test-hooks header unconditionally. The process tests are meant to run against real Windows as well. That way their claims about exit paths, command lines and handles are checked against the system we imitate. For that, the helper has to compile and behave correctly on Windows. Its "args" output also has to match byte for byte on both platforms. Modes that only test behaviour our layer adds may be left out on Windows.

Today the helper mixes Win32 calls, which both platforms provide, with POSIX-only code. It includes the test-hooks header, which probably exists only for our layer. It includes fcntl, spawn, sys/wait and unistd, and it declares environ. The die function re-raises a signal. answer and signum feed the request-handler hook and the signal mode. debugout reroutes fd 2 with open and dup2 before calling OutputDebugStringA. grandchild uses posix_spawn and waitpid. The args mode uses getcwd. None of this builds on a native Windows toolchain.

The modes split into two groups. Some exercise what Windows itself does, such as exit, ExitProcess on a thread, mutex serving, regwrite and args; those should run on both platforms. Others test what our POSIX layer adds. debugout checks where our OutputDebugStringA writes. serve's registered answers come from plat_setrequesthandler. signal checks how a signal death maps to an exit code. grandchild checks that a process not started through our layer cannot speak for its parent. On Windows those behaviours are either the system's own or meaningless. So I will fence them with _WIN32 guards rather than write Windows imitations that would only test themselves. The matching tests in the process test file are guarded the same way, so nothing on Windows asks for these modes.

For serve, only the handler registration goes behind the guard. The mutex creation and the wait still run, because the Windows tests use serve as a live, named child. The guarded helpers die, answer and signum must be fenced too. Otherwise they would reference SIGTERM handling or the hook on Windows, or become unused-function warnings. The string include moves above the guard because args and main need it everywhere. The test-hooks include moves inside the guard.

args needs real porting, not fencing. I will replace getcwd with GetCurrentDirectoryA, which exists on both sides. Its return value differs: it returns 0 on failure, not a null pointer, so the check changes to that. I will also open the output file with "wb". Text mode on Windows would turn every "\n" into CRLF and break the byte comparison in CommandLineGivesArgumentsAndInheritsCwd. I will leave a comment on the fopen so nobody "simplifies" it back. The directory Windows reports uses backslashes and a drive letter. So the test compares against a native form of the scratch directory, through its native helper, rather than the forward-slash path.

Other files need small changes for the Windows build too. The critical-section size assertion assumed five pointers. The real Windows record is 40 bytes on 64-bit and 24 on 32-bit, so the assertion will test that directly. The window-enumeration helpers pass lambdas as EnumWindows callbacks. On 32-bit Windows a captureless lambda does not convert to a CALLBACK (stdcall) pointer, so they become named functions declared CALLBACK.

The tests should confirm a few things. On both platforms, args writes the cwd followed by LF-terminated lines, with the command line last, unchanged. Exit codes from exit and ExitProcess on another thread arrive whole. Closed handles are refused. The slot-reuse check stays POSIX-only because Windows reuses handle values. A plain POSIX build must still compile every mode, since all the guards use #ifndef _WIN32.